The code that decides what counts as white space is spread around, and each copy has its own rule. The opensandbox client's empty-argument check and the code interpreter's blank-line test each inline a different character set. I want one shared definition of JSON/shell blanks and one of C-style ASCII space, so these checks agree and are easy to read.

The opensandbox client today defines its own `is_blank` for a string. It accepts a space or any byte from '\t' through '\r', which matches C's isspace. The code interpreter's line handler strips a trailing '\r' and then skips a line if it holds only spaces and tabs. Those are two different rules, written inline, and the name `is_blank` in the client really means "all ASCII space". I add two constexpr noexcept predicates to the support text header. `is_blank` covers space, tab, LF and CR, which is JSON's inter-token white space. `is_ascii_space` adds form feed and vertical tab, matching isspace.

Being constexpr char predicates, they plug straight into std::all_of. The client's helper then becomes `is_all_space` built on `is_ascii_space`, which keeps its current set. The line handler uses `is_blank`, so a lone CR or a CR in the middle of the text is treated as blank too. Tests should check that '\f' and '\v' are space but not blank. They should also check that a line of only "\r\n\t " is skipped, and that whitespace-only commands and code are still rejected.